Each editor dialog (quiz options, labels, CSV options, advanced options, header) carries its own copy of the same Execute wrapper and a raw pointer to its logic object. That duplication should go, so the dialogs share one typed way of running against their logic. They should also get a consistent tab order and unlimited-length text fields.

Today TDlgOptions derives from TDlgEdition and declares its own Execute(TLogiqueOptions&). That method stores the address in FLogique, calls TDlgEdition::Execute, then clears the pointer. Every sibling dialog repeats the same three lines with a different logic type, so a fix to that pattern would have to be made five times. The base class could take a generic logic pointer instead, but then each dialog would need a cast. A templated base, TDlgEditionDe<TLogiqueOptions>, keeps the typed logic and the Execute wrapper in one place. That removes both the Execute override and the FLogique member from this header. I also switch the include to the "Regles" logic header, which probably holds TLogiqueOptions now.

The constructor has to call TDlgEditionDe instead of TDlgEdition. The line edits should come from EditionSansLimite, and the controls need an explicit OrdreDesControles call so tabbing follows the boxes and then the fields. Lit, ChangeOptions and CBPhonetiqueClick presumably still read the typed logic through whatever the template exposes, so their bodies need a look. A test should pin down three things: Execute still returns the accept/cancel result, the edits reach the logic object, and no stale logic is used once the dialog closes.